The C++ sources are not formatted consistently. Some lines in the test-signal generator run past the column limit the rest of the project keeps to. Long arithmetic expressions also break before the `+` operator in some places and after it in others. The same drift shows up in the host-process helpers, the plug-in loader, the WAV writer and the editor session. I want the code brought into one uniform style that a formatter can enforce, so that later diffs show only real changes and no whitespace churn.

In `TestSignal`, the sine branch of `generate` computes `step` in one long line, and so does the kick-drum `phase` inside `addDrums`. Both run beyond the column width the other sources follow. The chord that `addDrums` adds into `mono` is a sum of four sines split over two lines, with the `+` starting the second line. The reworked code elsewhere places the operator at the end of the broken line, so this chord is inconsistent with it. None of this affects behaviour. It is purely a layout problem that makes the file read differently from its neighbours.

I am formatting the whole tree in one pass rather than fixing only this file by hand. The same issues exist elsewhere. `HostProcess::writeWav`/`readWav` have over-long declarations, `PluginLoader::load` has a hand-aligned signature, `WavFile::writeFloat` has leading `+` operators and a long comment, and `EditorSession` uses braced initialiser lists with inner spaces. A single rule set applied everywhere is the only way to stop these from drifting apart again. The rules are: break long expressions after binary operators, wrap at the column limit, put no spaces inside braced lists, and re-align trailing comments.

The only risk is an accidental change in meaning. These reflowed expressions have to keep their exact operands and order. That includes the `0.03` time constants and the frequencies in the kick and the chord, and the chord's `0.10`, `0.08` and `0.04` amplitudes. The existing tests that render the test signal and compare the output should still pass unchanged, and that confirms the formatting left the generated audio the same.